The settings tests poke at the main window through a private probe. They use accessor functions for each control, and they call the click handlers directly instead of pressing the buttons. Every rename or restructure inside the form therefore forces a matching change to the probe, and a test can pass even when a button is not wired to its handler. I want these tests to drive the window the way a user does: find controls by their object names, click the real buttons, and read the real labels. The loaded window should also come from a shared per-test setup rather than a macro in each test.

Today each test in TestSettings starts with the LOADED_MAIN_WINDOW(world, w) macro. It reaches controls through Probe accessors such as cmbHoriz, cmbVert, txtInter, lblChange, picMain, lblTitle and lblExpla. It triggers behaviour by calling Probe::cmdSet_Click and Probe::cmdChange_Click directly. Those direct calls skip the button entirely. If the clicked signal were disconnected, most of these tests would still pass. Only entriesTypedAndButtonsClickedThroughRealWidgets and fullWidthInputFromAnInputMethodIsRead use QTest::mouseClick, and even there they get the buttons from Probe::cmdSet and Probe::cmdChange.

The root need is to couple the tests to what is observable: object names and real input events. They should not depend on the form's private members. I'll look children up with a templated Child<T>(w, "name") helper. It is probably shared with the other test files, since startup, model and about are moving the same way. The controls are QComboBox for cmbHoriz and cmbVert, QLineEdit for txtInter, QLabel for lblChange, QPushButton for cmdSet and cmdChange, StyledLabel for lblTitle and lblExpla, and platform::PictureBox for picMain. Every click becomes QTest::mouseClick with Qt::LeftButton on the looked-up button. That also exercises the signal connection. The object names in the form have to match these strings exactly, so the helper should fail loudly on a missing or mistyped child rather than return null.

For the window setup, I'll make TestSettings derive from LoadedWindowTest and take world and w from m_loaded. I won't keep the per-test macro. This keeps fixture creation in one place, and per-test setup can presumably rebuild the window before each test function runs, including each data row of the data-driven ones. That still needs checking: everyEntryIsTestedOnItsOwn and noToTheIntervalErrorEndsTheProgramAtOnce rely on a fresh window per row. The latter closes the program and deletes secondary windows. In startStopNeitherMovesNorRedrawsTheKite, world is unused, so I only bind w.

I'm deliberately leaving some Probe uses in place. Probe::st, Probe::timAnime, timAnime_Timer, BgmOn, propTitle, propExpla and about stay. They expose state and timer behaviour that no widget shows, and forcing a timer tick through an event would make the tests slower and less deterministic. The kite-drawing test still calls timAnime_Timer once to get a frame before it compares picMain's image.

One edge case is a mouse click on a window that was never shown. Several tests click without calling w.show(). QTest::mouseClick on a hidden but enabled QPushButton still delivers press and release and emits clicked, so the behaviour should match the old direct calls. The one situation where it would not is a disabled button, and none of these tests disable one. Another edge case is the 1500-round random-text loop. The extra lookups per round are cheap, and I need to wrap the long QVERIFY2 line to fit the formatter.

The tests should keep pinning down what they pinned before, now through the real paths. Accepted entries apply silently and set the label to 作動中. Each rejected entry gets its own box with the exact titles. The timer is off while a box is open. Settings made while stopped wait for the next start. Yes to the interval error keeps the interval at 100. No ends the program. Entries are never corrected or re-filled, and start/stop never moves or redraws the kite. Other suites get the same treatment. TestAbout's cleanup must reset m_loaded before deleting leftover about boxes.